The search button in TForm2 reports errors with its own try/catch, so a silent abort raised during the lookup ends up in the error box instead of being ignored. Every form's handlers should treat errors and silent aborts the same way the event loop does.

Right now SpeedButton1Click wraps the Locate call and the row search in a hand-written try/catch. It catches only std::exception and passes e.what() to Ui().Error. The other forms use a file-local Guarded template. That template first catches plat::EAbort and swallows it, and only then reports any other std::exception. The cause of the mismatch is probably that EAbort is a std::exception, so in TForm2 it falls into the generic catch and pops up an error box for what should be a silent cancel. I'd rather not add one more local copy of Guarded, since there are already two identical ones. Instead I'm moving it into the shared UI services header as RunGuarded and deleting the copies in TForm1 and TForm3. That header needs to include platform/exception.h.

In TForm2 the body goes into a [this] lambda unchanged. The early return on an empty Edit1 stays outside the guard. A test should install fake UiServices and check that an EAbort thrown from the lookup shows nothing, while an ordinary exception calls Error with its message.